The device document has grown into one large class that scans ports, tracks which settings groups were read, guards writes with a backup, and runs the firmware update. The firmware update in particular can only be exercised through the whole document, so nobody can check on its own that it reports progress for every page, or that it remembers how far a flash got and on which port. That memory matters: when a flash is cut partway, the recovery has to go back to the same port. The update should work as a separate, testable piece, with that behaviour pinned down by a test.

Today `CLPGDevDoc` does everything itself. It privately inherits `IWriteGuard`, keeps `m_backupPath`, defines its own settings group enum and `EFirmwareResult`, and runs the port scan and the flash inline. I am splitting it into collaborators that the document owns: a group ledger, a backup guard, a connector, and a firmware updater. The document keeps thin entry points, and aliases such as `ESettingsGroup`, `kSettingsGroupCount` and the port limits forward to the new classes, so existing callers keep compiling. Once the updater is its own object, reached through `m_doc.firmwareUpdater()`, it can be driven directly. That is the point of the split, rather than adding more test hooks to the document.

The test should hold the updater's contract in two cases, run as a table under `SCOPED_TRACE`. In the first, the flash completes. In the second, the simulator refuses a page `CLPGDevice::kProgrammingAttempts` times once three pages are done, so the update ends with `ProgrammingFailed`. In both cases the progress callback must hear exactly (1,9), (2,9) and so on up to the number of pages sent, with no repeats and nothing past a failure. `flashFile`, `flashPagesSent` and `flashPagesTotal` must keep the state as far as the flash got. The port is the subtle part. After a complete flash, `flashPort` is empty and `CLPGDevDoc::cutFlashPort()` has no value. After a cut flash, both hold the simulator's path, and `recoveryPortPath()` must point there, because recovery has to talk to the controller that was left half-programmed.

Each case connects its own simulator, so the loop has to tear down fully between cases. It clears the progress callback and the `onStep` hook, stops diagnostics, closes the port, stops the simulator and clears the catalogue's user paths. Otherwise state from the first run would leak into the second. Whether the cut-flash port is also cleared when a later connection succeeds probably still needs a look.